A screen-reader user who wins a game only hears "ere-galerij: plaats verdiend". They are not told which place the win takes, either when the mark is earned or when the name is added. The user should hear the actual rank (1 to 10), both before and after entering a name, so the hall of fame is usable without seeing it.

Today InsertEntry returns void. It calls PlaceHofEntry on HofTable and throws away the rank, returning early when that rank is 0. So the form has no rank to pass to SpeakNameAdded. Returning the place is the smallest fix, with 0 for a page out of range. The form can then speak it and look up the entry at that place.

Announcing the place when the mark is earned is harder, because nothing is inserted yet. I would rather not add a speculative entry to HofTable and then take it out again. Instead, a const PlaceForWinner copies the table and places a dummy winner named "?". A blank name probably would not count as a winner. Before the first load, HofLoadPending means the shown table is not yet the real one. In that case I read the file start without locking or writing, decode it, and check it with VerifyHof. A read failure, an unacceptable size, or a table that fails the check all count as an empty table.

Tests should check the returned rank, including ties with existing entries. They should check 0 for an invalid page. They should also check that PlaceForWinner leaves HofTable unchanged and treats a corrupt file as empty.